With "delete mail from server" turned on, retrieval deletes the messages on the server as soon as the session ends. The local store only takes them in afterwards. If storing then fails, for example because the database refuses the rows, the mail is gone from the server and missing locally. The server should delete only once every message is safely in the store. When storing fails, everything should stay on the server, the log should say so, and the session should still end cleanly.

Today the retrieval dialog passes deleteMail straight through to TERNPOP3PullMail as 1 or 0. The POP3 session marks each message with DELE and commits with QUIT at the end. Only after the connection closes does the dialog's close handler back up the spool, Scan() it into the store and log the result. So the deletion is committed before we know whether the store accepted anything. The current test even states this: it counts five "END MESSAGE" markers in the spool and expects the server to be empty, with the deletions committed before the store work.

The fix is to have the POP3 session wait after the last DELE. The host then decides whether to commit. When the dialog gets the new Spooled status step, it stores the spool right away through a StoreSpool() pulled out of the close handler. It calls TERNPOP3Finish with 1 only if the result is AllStored. Otherwise it logs kKeyLeftOnServer, and the session sends RSET before QUIT. If the RSET is refused, it drops the connection instead, so the server does not commit the deletions. That is better than storing after QUIT, because QUIT is the commit. A spoolStored_ flag keeps the close handler from storing a second time.

The test should run once with the Messages table renamed away and once with it in place. With the store refusing, there are no rows, no kKeyAllStored, kKeyLeftOnServer appears, and all five messages remain on the server. With the store working, there are five rows and the server is empty. Both runs should log POP3STAT_CPP_24, which shows the session ended cleanly. FillServer is called fresh in each iteration, so the second run does not depend on what the first one left on the server.